The client card's typing rules are only checked for keystrokes. Text can also arrive by pasting from the clipboard or by an input method committing a string, and nothing checks that this text obeys the same rules. The card number and VAT number should refuse foreign characters, the tax code, IBAN, sex, postcode and the two province fields should come out upper case, and the email should lose surrounding blanks. I want a test covering every field of the client card that has a typing rule, through both the paste path and the input-method path.

The existing ClientsCard.TypingRules test drives the fields with simulated key presses. A line edit also accepts text through paste() and through a QInputMethodEvent carrying a commit string, and neither of these goes through key events. If the rules are enforced only where keys are handled, a pasted "IT01234567890" could land in txtPartitaIva, or "rss mra" could land in txtCodFisc unchanged. The rules should hold no matter how the text arrives, so the test should feed each field by both routes and compare the result exactly.

I plan a small helper in the anonymous namespace. It takes the widget, sets a starting text, focuses the field and selects everything, then either puts the text on the clipboard and calls paste(), or sends a QInputMethodEvent with setCommitString. For txtProvNasc and txtProvRes, which are combo boxes, it works on the embedded lineEdit(). Going through a real paste and a real commit event, rather than calling setText directly, is the whole point: setText would skip the very code paths I want to check. Replacing the whole selection keeps each expected result independent of cursor position. The practice card tests want the same helper, so I will copy it there, and the includes QClipboard, QGuiApplication and QInputMethodEvent need adding.

The cases come in a table of field name, starting text, pasted text and expected text, run once with the clipboard and once with the input method. Each run carries a SCOPED_TRACE naming the field and the input, so a failure shows which one broke. The cases cover:
- txtCarta: "4111-1111" pasted over "4111" is refused outright and leaves "4111". A clean "41111111" is accepted, which shows the field rejects a bad paste as a whole rather than filtering it.
- txtPartitaIva: "IT01234567890" is refused and leaves the field empty, while "01234567890" goes through.
- Upper-casing fields: txtCodFisc also drops the space, turning "rss mra" into "RSSMRA". txtIban, txtSesso and txtCapRes only change case, so "ab1" becomes "AB1", which means the postcode field does not reject letters.
- txtEmail: the surrounding blanks are trimmed.
- Province combos: both come out upper case.

If any field does not hold its rule for pasted or committed text, the field's own code will need fixing; that still needs a look per field. At the end I click cmdNuovo so the card is reset and the leftover text does not leak into later tests.